Calls are audio only, but when a far end such as a video phone sends an offer that also carries a video section, or a second audio section, our answer does not refuse those extra sections properly. The offer goes to webrtcbin as received, so webrtcbin would accept the video and run ICE for it. What we want instead is an answer with one section for each section of the offer, in the offer's order. The first audio section should be answered normally and every other section refused with port 0, so that the audio still flows and standard offerers accept the answer.

Today answerOffer hands the far end's offer to webrtcbin after at most adding a mid (sdp::mid / sdp::withMid on the offer itself). webrtcbin will happily accept a video section and start ICE for it, which is wasted work for an audio-only phone. The answer that comes back is also not shaped the way the offerer expects. An answer has to mirror the offer's sections in order, and anything we do not take must appear with port 0. The re-offer path has the same problem, because it derives localSdp_ from our previous answer without looking at the new offer's sections.

I plan to split this into two pure text functions rather than trying to make webrtcbin decline media. The first, audioOnly, gives webrtcbin only the offer's session lines plus its first audio section. It strips the mids of the dropped sections from any a=group line, and removes a group that ends up holding only its semantics token. The second, withRefusedSections, rebuilds our answer against the original offer. For each offered section it puts our audio section in place of the first offered audio, and turns every other section into the same m= line with port 0, a c=IN IP4 0.0.0.0 line, and the offer's mid, but only if our answer itself carries mids. That keeps this consistent with withoutMid for offers that had none. Working on text is easier to test than pipeline behaviour and fits the existing sdp helpers.

Edge cases I need to handle. An offer with a single section must come back unchanged from both functions. The video section may come before the audio. An offer may have two audio sections and no mids at all, in which case the second one is refused with its own format list. I also need to decide what happens with an offer that has no audio section. In that case nothing is placed and every section is refused.

In answerOffer, the fresh path builds audioOffer first and then does the mid handling on it. The re-offer path wraps its localSdp_ update in withRefusedSections against the new offer. I should also look at where the fresh path's completed answer is returned, since it probably needs the same wrapping. For tests, a table-driven unit test should pin down the seen offer and the sent answer for each of these cases. A session test should feed an offer with video added, check that the answer has two sections with live audio first and m=video 0 second, and confirm that tones still flow both ways.